The update history log only gets a line when an update finishes. If the process running an update dies partway, say the window is killed or crashes, nothing is written. The meter may then be left waiting in its bootloader, and neither the log nor the window gives any hint of it. Each update should leave a trace from the moment it starts. Reading the log should show every run in the order it began, including one still going or one that was cut short. When the window opens on that meter, it should say that the last update was interrupted and that running it again finishes it.

Right now this file reads the log as a flat list of records. StartedSince filters them by date and Table prints them, one record per finished run. Alongside this, start lines are being written before anything is sent to the meter, and the origin gains the process id. So the log will hold two kinds of record: a start, whose "event" is "started", and an end, written through RecordLine. Something has to turn those back into runs, or the listing doubles up and a missing end goes unnoticed.

I'll add Runs, which pairs each start with its end. Matching on address and start time alone is not enough. The same meter and the same start time written by another process is another run, and the test pins exactly that. So the key joins the pid, the address and "started". I index the end records once in a map. When the scan reaches a start whose end exists, I emit the end at the start's position and mark the end as shown, so runs come out in the order they began. A start with no end becomes a copy of the start with "event" erased. Its result is "running" if the process is still alive, otherwise "interrupted" with a message about the bootloader. Liveness comes in as a `running(pid)` callback rather than a direct platform call, so tests can decide which pids count as alive.

On edge cases: end records with no process or a pid of 0, which probably means older lines, are not indexed. They just pass through in place. Any non-start record that no start claimed is also emitted as it stands.

Interrupted serves the window. It walks the runs from the back and looks only at the most recent run of the given address. It returns that run if its result is "interrupted" and nothing otherwise, so a later successful run clears the warning. The header needs `<functional>`, and the window computes the line at Start and shows it on first activation. The test should pin down several things: the exact order and results (updated, interrupted, running, updated, then the other process's end), that "event" is gone from a synthesized run, and that Interrupted returns nothing for a meter whose last run ended or that has no runs.